Once anything has been committed, a signal ends the program at once. Changes started later are then dropped with no rollback, and the line does not say so. Each new run forgets what earlier work committed, so the exit status can claim nothing was committed when something was. Work that is not a run is reported as "the run in progress". SIGHUP, sent when a terminal closes, is not handled at all. The status and the stderr line should reflect every commit since the program started, whatever was in progress should be rolled back in order, and SIGHUP should end the program like SIGTERM unless it was ignored at start, as under nohup.

Today the handler reads one word, `commits`. It holds `commitUnderWay`, `somethingCommitted` and `runsCommit`, and from bit 8 up a status, but only a run's commit writes that status. For other commits the status sits in a separate atomic, `statusAtClose`. `noteRunStarted` sets `commits` back to 0 at each run. In `onSignal`, a state that is committed with no commit under way calls `endNow` directly. So after the first commit, any later signal skips the GUI thread's rollback and detach. The work started after that commit, such as edits in the comparison window or a second run, is simply cut off. When a second run starts, the reset erases the record of the first, and a signal then gives 128 + signal, which claims nothing was committed.

I want the word to record what the program has committed since it started, plus the commit under way. I'll split the flags into `runCommitted`, `changesCommitted` and `runsCommitUnderWay`. The status at close moves into the same word, above `statusShift`, behind `statusAtClose` and `withStatusAtClose`. `noteStatusAtClose` then writes into `commits`, and the handler reads one consistent value instead of two atomics. Only the GUI thread writes it, so load-modify-store is enough and no compare-exchange is needed.

The shortcut in `onSignal` goes. A signal after commits takes the same path as any other, so the work in progress is rolled back. `endNow` uses the status at close whenever something was committed before, and 128 + signal otherwise. A commit under way still gives `commitOutcomeUnknownStatus`. The line becomes one sentence built in pieces. It starts with what was under way (a commit, or connecting), then what had been committed before ("a run", "changes", or "a run and other changes", after a comma if a "while" came first), then what became of the work. Under the time limit with earlier commits, it must say "nothing of the work in progress" rather than "the run".

The run markers move into scoped objects. `RunInProgress` sets an atomic that `endProcess` reads to choose between `runRolledBack` and `changesRolledBack`, so edits after a run are no longer called "the run". `RunCommit` marks the next commit as a run's and carries the status at close it would give. Its destructor clears the mark even if the commit throws. Today a `runStatus` left set before `CommitBegins` could probably leak into a later, unrelated commit. `CommitAnswered` also clears the mark, since it belongs to that one commit. In `runImport` the `RunInProgress` must end just before the comparison window shows, because what the user does there is no longer the run. For the rollback cause, `endProcess` should stop relying on `hasStartedTransaction` and ask the client library whether a rollback happened after the stop (`IBPP::RolledBackAfterStop`). I still need to confirm that call covers every transaction the program can have open.

For SIGHUP, I'll add it to `ourSignals` and `signalName`. In `catchSignals` I install the handler only if the inherited disposition is not SIG_IGN, so nohup still works. The header comment needs rewriting to describe the new status rule and the calls the library now refuses.

Tests run in child processes and need updated helpers. They should check these cases:
- SIGHUP during a run exits with 129 and the run-rolled-back line.
- A SIGHUP ignored before `catchSignals` is never caught.
- A signal after a run's commit with close status 1 goes through `endProcess` and exits 1, saying "after a run had been committed".
- A signal after a non-run commit keeps the status from `noteStatusAtClose`.
- Run and change commits together give "a run and other changes".
- A failed run commit leaves no mark on a later commit.
- Changes in progress after a commit are reported as rolled back.
- The time limit during a commit, with earlier commits, still gives `commitOutcomeUnknownStatus` with both clauses in the line.